The C++ sources do not follow one consistent layout. Some statements wrap at a narrow width while others run long. Table initialisers are aligned by hand, and some `switch` cases and `if`/`else` chains are crammed onto single lines. One include block is out of order, and stray double blank lines remain. This makes every later change noisier to review, because edits drag in unrelated whitespace churn. I want the whole tree, including the IOC extraction code, its tests, the rule extraction code and the regex rewriter, brought to one uniform formatter style. Nothing about program behaviour should change.

In the IOC extraction code, the IP regex in `article_patterns()` is split across two lines for no reason except an old width limit. The `steps` table in `refang` is packed three or four pairs to a row with uneven column alignment. The `needed` array in `classify` puts each condition on its own line, and two blank lines precede `find_addresses`. The related test file, the rule extraction file and the regex rewriter show the same drift. Their lines are wrapped narrower than elsewhere, an include is out of alphabetical order, and the `\w`/`\s`/`\d` escape cases in the rewriter are one-liners. The likely cause is code formatted by hand, or under an earlier, narrower width, and never reformatted since.

I'd rather run the project's formatter across every affected file in one pass than hand-tweak this file. A partial, manual cleanup would just produce the next round of inconsistencies. That is also why the change reaches well beyond this file. The tests, the YARA/Sigma rule code and the regex rewriter all get the same treatment at the same time, so that later edits show only real changes.

The risk is in what must not move. The raw-string regex literals in `article_patterns()` may only be joined onto the declaration line. Their contents stay byte-for-byte identical, or matching changes. The `refang` steps are order-sensitive: `hxxps://` must still be tried before `hxxps`, and `[.]` before the looser forms. Re-flowing them from four columns to three has to keep the sequence exactly. Likewise, the six entries of `needed` correspond by index to `classifiers()`, so collapsing them onto one line must preserve the order and the final `true`. In the rewriter, splitting each case across lines must keep `k += 2; continue;` inside the same case. Moving the `config/yaml_documents.h` include below `base/text.h` should be harmless, but it's worth a build to confirm no ordering dependency between headers.

No behaviour changes, so no new test is needed. The existing suites for tag finding, refanging, classification and rule extraction should pass untouched, and their case tables keep the same entries in the same order. What really pins this down is that rerunning the formatter afterwards produces no further changes.